The model layer has a catch-all header, SessionAccess, that callers across the MIDI, file and UI code include just to get unrelated things: the number of instrument banks, slot labels, and access to the sysex protocol helpers. It hides where each fact really lives and pulls a broad dependency into every file. I want this file and its neighbours to stop relying on that header. Each fact should come from the type that owns it: the bank count from the bank image, and the protocol helpers under their own namespace. Behaviour must not change: dumps are classified, unpacked and routed exactly as before.

This file handles incoming program dumps. takeProgramDump classifies the message, reports a short dump, unpacks the record, and during a running receive passes the bank and program bytes to receiveStep. Outside a transfer it sets the current bank and program, but only when BankImage::isInstrumentSlot accepts them. selectProgram clears the row selection in every other bank grid, bounded by SessionAccess::InstrumentBanks. One reason this file includes model/SessionAccess.h is that bank count. The unqualified SysexProtocol and SevenBitPacking names probably also resolve through that header, or through a using-directive somewhere it reaches.

The bank count belongs to the bank image. This file already calls BankImage::isInstrumentSlot and reaches the grids through edit.bankImage().views(), so BankImage::InstrumentBanks is the natural source. It needs no extra include beyond what EditSession and BankViews probably already bring in, and I should confirm that after removing the include. For the protocol names, I could add a local using-directive to keep the call sites short. I would rather spell out protocol::SysexProtocol and protocol::SevenBitPacking at each use, because that shows plainly where classify, unpackDump and the ProgramDump byte offsets come from. Inside takeProgramDump, the using-declaration for Kind becomes protocol::SysexProtocol::Kind, so the Kind::ShortDump-style comparisons still read cleanly.

The header declaring takeProgramDump has to match the new parameter type, and every other file that used SessionAccess needs the same treatment. In the files code, the bank-range checks switch to BankImage::InstrumentBanks. In the transmit window, the slot label moves to SlotNames, which takes over that include. The bank loader's using namespace directives gain the protocol prefix. The file-writing code stops going through program->programDumpFor and the playListSysex wrapper, and builds the dumps directly from protocol::SysexProtocol::programDump and MidiTraffic::sessionPlayListDump. Tests that included SessionAccess only for the protocol constants switch to EditSession plus qualified names. Before I delete the header, I still need to check that nothing else includes it.

Nothing should behave differently, so the existing tests are the main guard. They must still compile and pass with the qualified names, for example the group-panel test checking EditBufferDumpSize and the unpacked record. For this file, a test should pin three things. A program dump outside a transfer must set the current bank and program for an instrument slot and leave them alone for a non-instrument slot. selectProgram must clear the selected rows in every other bank up to the full bank count. A dump arriving during a running receive must still reach receiveStep with the bank and program bytes taken from their offsets.